Validation runs are slower than they need to be. Every row the validator reads, whether header, taxpayer or section rows, is carried as a full QSqlRecord with its own field metadata. Many helpers also build, prepare and bind a fresh QSqlQuery for each declaration: section reads, field writes and catalogue lookups. Over a run of many declarations this repeats the same preparation and per-row column bookkeeping thousands of times. I want rows held in a lighter form that shares column names across the run. I also want every statement the validation context issues to be prepared once per run and reused.

Today the context holds m_header and m_taxpayer as QSqlRecord. It fills them in reloadRows() through ZivStore(m_db).header() and a throwaway QSqlQuery for Contribuinte. sectionRows() already goes through prepared() and binds by position, but it still appends q.record() for each row, which copies the column metadata every time. Outside the context, readSection, writeFields, kindExists and storeField each build their own QSqlQuery, prepare it and call addBindValue. So the per-run statement cache is bypassed for most of the traffic, and every row carries its own copy of the field names.

The context header should expose rows as StoredRow, which holds values plus a shared list of column names. The header also gains three run-wide helpers. run() takes the cached prepared statement, binds values in order, execs, and reports ok. readRow() returns the first row or an empty one, and records a failure in m_error. readAll() drains a query that run() has just executed. Column names live in a mutable m_columns hash keyed by SQL text, as a shared_ptr to a const QStringList, so they are read once per statement and shared by every row that statement produces.

I prefer this over just calling prepared() from each helper. Each helper would then repeat the bind, exec and finish steps, and the QSqlRecord cost would remain. I am also not wrapping ZivStore: reading Ziv through readRow with keyCondition() keeps the header on the same path as everything else.

A few edge cases need care. A prepared query is shared, so every caller must finish() it, including kindExists after q.next(), or the next bind on the same SQL could collide with an active result. readRow must also finish when there is no row or the exec failed. When a SELECT returns no rows, its column names stay unset in m_columns until some later call does return a row.

Every QSqlRecord use in the check code (checkRanges, checkSums, amount, noValue) has to switch to StoredRow. written() must update a StoredRow in place, which assumes StoredRow supports setValue on known columns; that still needs a check. Tests should pin down a few things. Reading the header and taxpayer for two successive declarations in one run returns each declaration's own values. A missing row comes back empty, and an SQL failure is surfaced. Section rows keep rowid order. A lookup followed by another bind of the same statement still works.